When an ACM-style stream that encodes PCM into a block codec is closed, any audio left over after the last whole codec block is silently thrown away. Recordings written through these codecs end a little early, and the data differs from what was fed in. At the end of the stream, the final partial block should be encoded (padded with silence) so that all the audio that went in is kept.

Right now BlockCodecConverter only converts whole blocks. It takes as many whole source blocks as fit and sets srcUsed and dstUsed to those multiples, and whatever follows is simply left unused. Mid-stream that is fine, because the caller carries the rest over into the next chunk. At the end of the stream, though, nothing follows, so those frames are lost. The codec side is now getting an end-of-stream path that passes kAcmConvertEnd (clearing kAcmConvertBlockAlign) for the last chunk. The converter should answer that flag by encoding the remainder as one more block. I zero samples_, copy in the leftover frames and encode, then count both the consumed bytes and one destination block.

I only count whole frames, so I need a frame size. That is channels × 2 bytes, and I clamp channels to at least 1 so that a zero-channel format never divides by zero. Any byte short of a frame stays unused, and the caller drops it. I do this only when encoding, only when there is at least one frame left over, and only when dst has room for a whole dstBlock. With BlockAlign set, the caller asked for whole blocks only, so I leave that case alone. Decoding a partial compressed block makes no sense. The fuzzer should also exercise kAcmConvertEnd, to check that the used lengths stay within bounds. The WAV round-trip test should feed a length that is not a whole number of blocks and expect the frame count to land within one block of what was sent.